The long texts an item carries, its text and its searchable text, are kept as UTF-16 strings. For texts of many megabytes that are mostly ASCII, this holds about twice the memory that is needed. It also decodes whole texts even for jobs that only need a part, or that only check for one character. These texts should be stored compactly as UTF-8 and decoded only when something actually needs a string. The existing behaviour must stay the same: marker detection follows edits, copies keep what they had, and a text in a buffer of its own is read on its own terms.

MarkersOfLongTextsFollowEdits currently edits page.searchableText in place with QString::replace, first planting the HTML-source marker at offset 150'000 and then swapping it for the secure marker. It checks that isHTMLSourcedItem and itemHasSecureMarker track each edit, while a copy taken in between keeps the old answers. Once searchableText is held as an ItemText over UTF-8 bytes, there is no in-place replace. So I keep a QString working buffer, edit that, and assign the result to the field each time. This probably also tests the more realistic path, because a fresh assignment has to drop any markers remembered for the previous buffer.

The last check rebuilds the text in a separate buffer and expects textMarkers to see the secret in it. Today it copies constData() with size(). In the UTF-8 form the byte length is what matters, so I build it with ItemText::fromUtf8 and pass utf8().size(), not the character count. The two only agree here because the filler is ASCII. I also assert that the rebuilt value is not shared with page.searchableText. Without that, implicit sharing could make the test pass on the cached result, and it would no longer prove the text is read for itself. The rest of the project has to follow the new type. That includes the sameText overloads, the search index and record parts, hashtag extraction, appendMissing, and the preview's piecewise fill, which now needs to cut UTF-8 without splitting a character.